Tests, benchmarks and fuzz targets each make their own scratch files in the system temp directory, and each uses its own naming scheme built on the process id, counters or test names. Some remove their files and some do not, and a few use fixed names that can collide between runs. We want one per-process scratch location that everything shares and that is cleaned up when the process exits.

Right now the MBTiles benchmark declares a local TemporaryFolder class. It builds a path under std::filesystem::temp_directory_path() named with ::getpid(), creates it, and removes it in its destructor. A function-local static in fixturePath() keeps it alive, and the benchmark writes plan.mbtiles into it. The same pattern shows up with small differences across the test helpers: atomic counters, random_device suffixes, test-info names, and in the rendering test a fixed name with no pid at all. Each copy but the rendering test needs unistd.h only to call getpid. The root cause is duplication. Every copy decides naming and cleanup on its own.

I am switching everything to a shared helper, qv_test::ProcessScratchFolder. It offers path() for the folder of the whole process and makeFolder(prefix) for subfolders. The per-process path is built once and removed when the process ends. In the benchmark I drop the local class and the unistd include, write plan.mbtiles directly under ProcessScratchFolder::path(), and update the comment. I considered keeping the local class and only improving its name, but that would leave the duplication in place. Lifetime needs care. The fixture path is a function-local static, so the helper's cleanup at exit has to happen after any user of the path is finished, and I still need to check how the helper orders that. For death-test children that fork, the loads-at-exit file is passed through an environment variable, so child processes do not make that file in a scratch folder of their own. A useful test confirms that the folder exists while the process runs and is gone after a normal exit.